When a document with embedded pictures is written, the picture blips land in the WordDocument stream, but the offsets patched back into DggInfo can end up in the wrong place. This corrupts picture references whenever the picture store does not follow a fixed layout. Each picture's stream position should be written exactly where that picture's record expects it.

In WriteWordDocumentStream I loop over doc_.pictureStore. For each record with positive h and blipLength, I write the blip and, if there is a table stream, patch its stream position into it. The patch address comes from a formula: fcDgg + h + 44*i + 60. That formula assumes every store entry is 44 bytes and that the position field sits at offset 60, and it counts i over all records, including the ones the loop skips. Any entry of a different size, or a skipped record coming earlier, shifts the address, and the offset overwrites unrelated bytes.

I would rather have the reader record, for each picture, exactly where its position field lies inside DggInfo. I will add foDelayAt to PictureStoreRecord for this and patch at fcDgg + foDelayAt. The loop then needs no index, so it becomes a range-for. Whatever fills pictureStore still needs a look so that foDelayAt is set correctly. A test should write several pictures, including a skipped one, and check that each patched offset points to its own blip.